Loading a program builds a full set of modules for every voice the synth can have, even though only the current voice count ever plays. This costs memory and load time for voices that may never sound. Reading a bank repeats that work for each program, although those programs pass through only to be saved again. Separately, the parameter changes made while the plug-in starts up are reported to the host. A host in a writing automation mode records them and marks the project changed before the user has touched anything. Only the voices in play should hold real modules, and start-up should stay silent toward the host.

Today `setModuleConfig` fills a voice slot in every voice up to `kNumVoices` with a fresh module of the type and its default parameters. It narrows to voice 0 only while `loadingStartupBank` is set. `activeVoices` plays no part, so every program load builds modules for all voices. The framework also has no signal for bank reads, where programs are unserialized one after another only to be re-saved. Meanwhile the constructor's defaults, the start-up bank and `RestorePreset(0)` all go through the normal host notification path.

My plan is to "park" voices at or beyond `activeVoices`. A parked voice holds a plain base `Module` in every slot, with no state and no memory to speak of. I keep plain modules rather than null pointers because the voice code probably expects every slot filled. A per-voice `voiceParked` flag records the state. `parkVoice` swaps non-plain modules for plain ones and rebuilds the process list. `unparkVoice` rebuilds the modules of non-empty voice slots and leaves master slots plain, since those voice modules never run. The voice-count change still needs a look so that it calls `unparkVoice`, with parameters arriving through OnParamReset. When a command supplies a prebuilt `ModuleBatch`, a parked voice must stay parked and skip the batch's module. A cheap extra is to skip replacement when setting empty over a plain module, checked with `typeid`.

The flag has to follow the modules wherever they move. `takeProgramFrom` swaps it along with the modules. `releaseModules` clears it, because the next build recreates everything. A staging engine starts unparked, with no modules until its first build, while the home engine starts parked with plain modules. For bank reads I add a framework hook, `OnPresetsRead`, that sets `readingPrograms`. It then limits the build to voice 0, just as loading the start-up bank does. For start-up, a `constructing` flag, cleared after program 0 is applied, lets an `InformHostOfParamChange` override swallow those notices.

Tests should pin down several things. After a program load with N active voices, voices from N onward hold only plain modules. Raising the voice count gives them the right module types and current parameter values. Batch commands leave parked voices untouched. A stage swap keeps the flags consistent with the modules. Reading a bank builds nothing beyond voice 0. Constructing the plug-in sends the host no parameter-change notices, while later edits still do.